Two workstations attaching a file with the same description at the same time can both end up storing it. The description is checked for uniqueness only before the file dialog opens, so a table that should hold a description once (zamaem, or the documents table) can hold it twice. Storing should check again at the moment of writing, so that one copy is kept and the second user is told it is a duplicate. Storing a file in pieces and reading a file's size back should also work on the SQL Server backend, not only the default one.

Today `descriptionAllowed` runs the uniqueness query when the user presses insert. It builds "select id from <table> where cmt=?" and skips the query when the rule has no `uniqueIn` or the description is in `repeatable`. Then the file is chosen, and `store` opens a plain `Sql::transaction`, inserts the first piece and appends the rest. Nothing between the check and the insert stops another workstation from inserting the same description. The window is wide, since it covers the whole file dialog and the upload.

The fix is to repeat the check inside the write, under a lock that serialises writers to that table. `Sql::exclusive(table, ...)` gives me that. I move the query into a small helper, `descriptionTaken`, so the early check and the locked check cannot drift apart. `descriptionAllowed` keeps its behaviour: it still wraps the query in `Db::guard`, returns false on a database error, shows the duplicate text when a copy exists, and goes on to its empty-description check. I keep the early check rather than relying only on the one at store time. It saves the user from choosing and reading a file that will be refused, and the documents screen still opens its file dialog when the description is refused.

`store` gains a `DescriptionRule` parameter that defaults to `{}`. An empty `uniqueIn` means no check, so callers without a rule behave as before, apart from writing under the table lock. Inside the exclusive block, a duplicate sets a flag and returns before any piece is read or inserted, so nothing is written. I show `rule.duplicateText` only after the block has finished, so no message box sits open while the table is locked. Then I return `!duplicate`. The description comes from `column_value(values, "cmt")`. The zamaem screen passes its key as the `Cmt` constant, which I believe is "cmt", but I still need to confirm that. If the key is missing, the value is an empty string. The two callers now build their rule once and pass it to both `descriptionAllowed` and `store`. That means they spell out the defaulted `unreadableText` and column ("pic") explicitly, and the header comment needs to explain the new parameter.

The second problem is the SQL itself. The append was written as "cast(col || ? as <blob type>)" and the size as "length(col)". Those probably do not work on the SQL Server backend, which concatenates binary values with + and counts bytes with datalength. Rather than branch in this file, I add `appendBytes` and `byteLength` to the dialect. Their base versions keep the current expressions, and the SQL Server dialect overrides them. The file-local `blobType()` helper then becomes unused and goes away.

For edge cases: a description listed in `repeatable` (the loan signature image) must still be storable any number of times. A cancel or an unreadable file still throws out of the exclusive block and writes nothing. An empty file is still stored as empty bytes, not NULL. `saveTo` must still tell a missing row (an invalid size) apart from a zero-length file, and the dialect's byte-length expression has to keep that distinction.

Tests should cover these cases. A store with a unique rule, when a row with that cmt already exists, returns false, adds no row and shows the duplicate text. The same store with a repeatable description succeeds twice. A store with the default rule performs no check. On each backend, a multi-piece file round-trips byte for byte through `store` and `saveTo`, and its reported size matches the file's size.